The tests for package lookup and registration reach directly into the store's private maps and mutexes. They lock m_pkgMapMutex and read m_mapPkgNameToId by hand. This ties the tests to how locking is laid out inside the store. Tests should instead check the package and file-ownership state through a consistent read of the store's data.

The query test locks store.m_pkgMapMutex and then reads m_mapPkgNameToId to check that "abc" got pkgType 1. Another test checks that the same map is empty after bad arguments are refused, and it does that without taking any lock. The other store, concurrency and fixture tests do the same kind of thing with m_mapPkgIdToName, m_mapFilePathToPkgName and m_cachedParentDirs. Every test has to know which mutex guards which member. That knowledge will go stale if the locking inside the store changes.

I'm giving the store a packageDataSnapshot that takes all three mutexes at once with scoped_lock and returns copies of the maps in one PkgFileData. There is also a packagedPathCount for cheap size checks and a swapPackageData for setting up test state. The tests then read the snapshot's pkgNameToId instead of the raw members. Their assertions stay the same: pkgType is 1 after a miss registers "abc", and the map stays empty when empty arguments are refused. Copying costs a little, but these maps are small in the tests. The snapshot also lets the concurrency test check that name and id entries match from one consistent view.